When no radio source is chosen, tracking the Source target still reports a place of azimuth 0, elevation 0. That points the antenna at the northern horizon for nothing. Instead, the station should hold still and log why, both when the sky is computed directly and when positions are read from the file.

Today `targetPlace` always returns a `Direction`, and `SkyTrackingSource::read` copies the Source's azimuth and elevation from the sky snapshot even when nothing places it. Those values come out as 0, 0, so the read succeeds and the antenna swings to the northern horizon. The file path has the same flaw. The ephemeris writer now puts "---" in the Source line. `readTrackingData` reports "azimuth Source error" and "elevation Source error" for those fields, takes them as 0, and still returns true. I'll make `targetPlace` return an optional that is empty when `sky.sourceKnown` is false. The sky read then logs a fixed holding message and returns false. `FileTrackingSource` watches for those two place errors, adds its own "holding" line, and reports failure. I'm not changing the shared reader, because other targets still rely on its take-0 behaviour.

In the sky-source test, the Source target without `options.source` is the edge case. There I'll check that the read fails and that the log holds exactly `noRadioSource()` and nothing else. Every other target and option combination should still read and match `computeSky`.